Container tests that need a forced part size each call SetForcedPartSize and then set up their own small struct, whose destructor resets the size to 0. The rebuild tests have this struct written inline twice. They also define a ScopedPartSize wrapper that only the rebuild tests use, and the reopen test repeats the same pattern. The reset is easy to get wrong or forget, and then a later test runs with the wrong part size. I want one shared way for any test to force a part size for a scope and have it restored to 0 afterwards.

Today each rebuild test that varies the part size (the fault sweep and the crash sweep) calls SetForcedPartSize(sc.part_size) and then declares a local struct Restore whose destructor calls SetForcedPartSize(0). The two POSIX tests use a file-local ScopedPartSize whose constructor sets the size and whose destructor clears it. The reopen test in another file writes out the same Restore struct. Two spellings of one idea means anyone adding a new test copies whichever one they see first. A missed reset leaks a forced size into later tests in the process, because the setting is process-wide.

I'll put a single helper in the shared test-support header. ForcePartSize(part_size) sets the size and returns a guard, built with platform::MakeScopeGuard, that sets it back to 0 when it ends. I mark it [[nodiscard]] so a call that drops the guard gets flagged at compile time; if the guard were discarded, the reset would run right away. At the call sites, a single declaration of `const auto parts = ForcePartSize(...)` replaces both the set call and the struct. Making it a function that returns a guard, not a class like ScopedPartSize, keeps it in line with the other scope guards in the project. The SaveTo/SaveToStream restores and the min-page-size reset in the open tests move to MakeScopeGuard as well.

Since the helper is going into the header anyway, I'm also renaming container_test_util.h to container_test_support.h. That way the name says plainly that it is test-only. The container_check include is also switched to container_check_test_support.h. Every file that includes either header needs its include updated. In this file I add a using-declaration for test_util::ForcePartSize next to Pattern, ReadFile and WriteFile. Then I delete ScopedPartSize, which nothing else should be using; that still needs a quick search to confirm.

One edge case is the guard's lifetime. It has to outlive everything that creates part files in the test body. The old structs were declared at the same point, so the behaviour should stay the same. Another is a part size of 0: that already means "the volume's", so forcing 0 and then resetting to 0 does no harm. The guard's reset is unconditional, so tests can't nest forced sizes; none of these tests do.

There's no new behaviour to test beyond the existing sweeps still passing with the same part sizes. If I want to pin the helper down, a small test could check that the forced size is in effect while the guard is alive and is back to 0 after it ends, so a leak across tests would show up.